Reference lookup assumes every module and every typed reference is in code page 1251. Modules whose books and configuration are stored in UTF-8 (possibly with a byte-order mark) cannot be searched properly. The command-line tool also converts its UTF-8 input to 1251 before looking up. The wanted behaviour is that each module is read in its own encoding. A reference should be found whether it is typed in 1251, as the desktop program passes it, or in UTF-8, as the command line does. The quotation should come back in the module's encoding and be converted correctly on output. Lowercase, ё, Ґ and en-dash ranges must keep working.

Today LookUp takes the typed verse as code page 1251 bytes and passes it straight to ResolveBookFile and ParseReference. It reads the book bytes as they are and builds the quotation from the typed text plus ". " plus the cleaned passage. Everything below it also assumes 1251. IsWholeWord, for example, checks the single byte before a match with IsLetterOrDigitCp1251, and that check is wrong on a multi-byte UTF-8 character. The lookup tool turns its UTF-8 input into 1251 first and turns the result back afterwards, so a UTF-8 module never sees text it can match against.

My plan is to give LookUp a module encoding and a typed encoding, both defaulting to 1251 so existing callers keep working. It converts the typed text into the module's encoding once, up front. Resolution, parsing and uppercasing then work in that encoding: MakeUpper, ParseReference and IsWholeWord take the encoding. For a UTF-8 module, a leading byte-order mark is stripped from the book before extraction. The result records its encoding, so the caller converts the quotation only at the edge. The other choice was to convert whole UTF-8 books to 1251 and keep the internals single-encoding. I reject it because it is lossy for characters 1251 lacks and it means converting every book on every lookup. The catalogue already keeps an encoding for each module, so the tool can pass it through. The record writer then converts from the result's encoding, and module-name matching converts the requested name into each module's encoding.

Some edge cases need care. The quotation echoes the reference in the module's encoding, not as typed, which matters when a UTF-8 request hits a 1251 module. Case-insensitive matching of lowercase and ё needs the uppercasing to work in UTF-8. Line endings in the passage stay as the book has them, CRLF or LF.

The test should scan a directory of four modules in mixed encodings. For each case it should type the request both in 1251 and in UTF-8, then check three things: the outcome is Found, the result's encoding equals the module's, and the quotation converted to UTF-8 matches exactly. The cases should cover single verses, ranges with a hyphen and with an en dash, a whole chapter, lowercase, ё and Ґ.